While reading, the page indicator shows only the page within the current section, such as " 3/12 ". Nothing tells the reader how far through the whole book they are. It should also show the share of the book read up to the end of the shown page, in whole percent. Where the book file is open, sections should count by their actual size, not all the same.

Separately, when the page-band slider marker is drawn, its inversion runs across the "第 N 頁" label's box and garbles the label. The label must stay readable wherever the marker sits.

The indicator text comes from `readingIndicatorText`, which formats a `KindValues` as value, slash, count, then a space. `valuesOf` fills it for the page kind from `s.book.pages.currentPage()` and `pageCount()`, and for the section kind from `currentSection` and `sectionCount`. I'll add one more field, the share in percent, with -1 meaning "don't show". Only the page kind gets a real value. The text then gains the number and "% " only when the share is non-negative, so the section indicator stays " 10/12 ".

The share is the sections before the current one, plus the current section times the fraction of its pages reached, all divided by the total. The fraction is `currentPage()` over `pageCount()`, with the page clamped to 0..pages. Page 3 of 12 gives a quarter, which matches "up to the end of the page shown". With equal weights, section 10 of 12 at that page gives 9.25/12, which truncates to 77. That is the figure the geometry test should now expect, " 3/12 77% ". The bottom-centred indicator test widens to " 3/12 25% ".

Equal weights are a crude fallback, since sections can differ a lot in length. When `bookFile.isOpen()`, I'll ask `recordRange(i, start, end)` for every section and weigh each by end minus start. If any range fails, or the sizes sum to zero, I keep the equal weights rather than mix the two. For guards, return -1 when there are no sections or pages, or when the current section is out of range. The final percent is clamped to 0..100 so odd record sizes can't print a strange number. I truncate rather than round, so 100% appears only at the true end.

For the slider, `markSlider` currently computes one y and height per kind and calls `invertRect` once. The section branch stays as it is: a single rect from `topBarHeight + 1` down to `menuBandTop`. The page branch keeps its outer extent, from `menuBandBottom + 1` to `thirdRowTop`, and cuts out the label box. I take that box to span clientWidth/3 to 2*(clientWidth/3) across, and from `pageBandLabelTop` for `kInterfaceCell + 2` rows down, clamped to the band.

I'll clamp the marker's left and right edges into the label's horizontal span. If there is no horizontal overlap, or the label falls outside the band, the marker stays one full-height rect. Otherwise it becomes up to four rects: a full-height column left of the label, strips above and below the label where they overlap, and a full-height column to the right. Empty pieces are dropped. The pieces go to `surface.invertRects` in one call. I still need to check that `Surface` offers `invertRects` and that the test surface records each rect as an "invert" call. I could instead invert the whole band and then invert the label box back. But that costs two passes and can flicker, and redrawing the label costs more, so splitting the rect seems cleanest.

The marker test can no longer expect exactly one invert for the page kind. It should pin three things for that kind. The union of the rects must equal the old rect: x, width, 238 and 72 rows. The summed area must equal the old area minus the part hidden behind the label. And no rect may touch the label box, which runs from 120 to 240 across and `labelTop` to `labelTop + 18` down in that setup. The section kind keeps its single-rect check.